The log detail screen's long text view still scrolls with the desktop scroll bar and its arrow buttons, which takes width from the text and looks unlike every other list. It should show the same thin overlay bars, appearing on scroll and fading after a rest.

ScrollIndicatorOverlay is tied to ScrollView. Its rest interval (kRestMs) and fade length sit in an anonymous namespace in the source file. Its paintEvent sets the antialiasing, pen and brush alpha inline once and the rounded-rect radius for each bar. A QPlainTextEdit is not a ScrollView, so its indicator overlay has to be a separate widget. I could widen this class to take any scroll area, but that reworks its event filter and bar geometry. The simpler route is to share only the parts that define the look. I make the 500 ms rest a public restMs constant and add two static helpers: fadeOut, which runs the linear fade and hands out 1 - progress as the opacity, and paintBar, which draws one bar. Both this overlay and the text view's overlay then use the same code.

paintBar returns early for zero opacity or a null rect. That keeps the null-rect guard the paint code has now. Checking which axes show indicators stays with the caller. The fade length can stay private. The header needs QRectF and <functional>, plus a forward declaration of QPainter.

A test on the log detail should pin down several things. The desktop vertical bar is hidden, and the viewport is as wide as the text edit. The overlay's isShowingBars starts false. One wheel step scrolls the text and shows the bars. The vertical bar is at most 3 wide, and its right edge is more than viewport width minus 6. The bars hide again within 3000 ms.